Objects placed on the main canvas have no way to open dialogs (for example, to ask the user for settings while being placed), because the canvas offers none. The canvas should provide the application's dialogs to the objects drawn on it and keep them alive for as long as the canvas exists. A canvas with no dialogs set should still report none.

The TObjectTable interface is gaining a virtual Dialogs() that returns nullptr by default, meaning nobody can answer. The scrollable canvas widget currently inherits that default, so objects placed on it never get dialogs. I want the canvas to own a TObjectDialogs, and I want the main form to hand it one, built on the form's existing dialogs, when it creates the canvas in CreateCanvas. Giving it a std::unique_ptr member with a SetDialogs setter keeps ownership clear. The alternative is a non-owning pointer that the form manages, but that would tie lifetimes across the two classes. The header needs the ObjectDialogs and memory includes.

Until SetDialogs is called, the member stays empty, so Dialogs() returns nullptr, which matches the interface default. A test should pin that down for a freshly built table. The recording test table answers from a scripted dialogs object instead, so object tests get a non-null Dialogs().